When the map's X or Y range is tiny, the single grid line at trunc(min) can lie extremely far outside the plot. Mapping it to pixels then misbehaves and can fault. Drawing the grid should never fault: a line that falls off the map should simply not be painted.

Today drawMapGrid maps each grid line's two endpoints with ToPixel and draws between them. The lines start at trunc(min). With a range below 10 GPa there is one line at trunc(min). If the range is very narrow, such as 297.6 to 297.6000000001, that line at 297 lands about 1.3e12 pixels left of the map. The int32 pixel coordinates then cannot hold the value, and I expect that conversion is what faults. Both endpoints of such a line share that far-off coordinate, so the whole line is off the map. Clamping the mapped pixels to a bounded range keeps the line off-canvas, where nothing of it paints. I use ToPixelClamped for all four calls and leave DrawGridLines' spacing alone. That is simpler than adding a visibility check for each line, and it keeps the existing rule that lines sit at whole GPa.

The same hazard turns up in TraceCurves. There the dot should only be mapped once it passes the in-plot test. The MapGrid test needs a case with this tiny X range. That case should expect no visible X columns, the usual Y rows, and no fault. Its expected pixels should probably be computed at the map's own corner coordinates rather than at 0, because 0 may itself be far off the map.